The fuzz harness for the customized-format inventory item walk checks only the raw item walk and the framed parse. It never builds the tag report a user gets from those items. Decoding hostile bytes into a tag report should be fuzzed too, so that it cannot crash, and so that it never yields a report with no identifier.

Today the harness walks the bare data area with a callback. It traps if an item's data size plus 3 differs from its length, or if the walk stops anywhere other than the end of the input. If the input fits, it then frames the area as an inventoryDataWithCustomizedFormat frame. That covers byte-level parsing but leaves out the step that turns those items into a TagInfo. That step is where field lookups and string building happen, so malformed input could still go wrong there.

I'll call tagInfoFromCustomizedItems on the area right after the walk check and before the size cut-off, so every input reaches it. It may return null, which is fine. A non-null report with an empty tagInfoId means a report was built without any field, so I trap on that. I also call description() to drive the formatting code. The frame-cutting fuzzer has a matching gap: it should run vk210FrameEvents on each parsed frame and trap on any event without its expected kind. Both harnesses need the ProtocolEvent header.